In the quick till, refusing an amount throws away what was already there. A value that fails the check (a letter, a negative, a figure giving too many litres, or a price giving too many litres) empties the box it was typed into and also clears the points box. A single wrong key pressed after a valid amount wipes that amount, and a bad price leaves the price box blank. The operator then has to type everything again. The refusal message should still appear once, but the refused input should simply be dropped. The box, its copy, the litres and the points should keep what they held.

Today a refused amount brings up 输入不合法 and then the box is emptied. The emptying seems to flow through the normal change handling, so the copy box is cleared and Tex_bcjf goes blank too. The litres in Tex_ss already stay at their earlier value. The price box Tex_dj behaves the same way: 0.01 gives too many litres, is refused, and the box ends up empty instead of keeping 6.8. The trouble is that clearing is treated as the undo. Clearing is itself an edit, and it destroys both the last good figure and the values worked out from it.

The fix I want is to keep the last accepted text for each guarded box and put it back on refusal, without running the recalculation again and without raising a second message. Clearing to empty is simpler, but it is exactly what loses the operator's work. Restoring the old text through the ordinary path would probably recompute, or even re-validate and show the box twice. The same rule is coming to the points, card issue and discount windows, so the restore should probably be shared and not written per window. I still need to check how those windows hook their boxes. Edge cases include a box that was empty before the refusal, which must stay empty, and a slip typed key by key after a valid figure such as "a" after 68. Another is a refusal caused by the litres limit and not by parsing, as with the price.

The till test should pin exactly one message per refusal and show that the box and its copy hold their previous text. It should check that Tex_bcjf equals the points shown before, not blank, and that Tex_ss stays at 10. After a key slip in Tex_xj, Tex_xj and Tex_xxj should still read 68. After the refused 0.01, Tex_dj should still read 6.8.